When a JSON parse fails inside a very long token, such as an unterminated string or a number too big for a double, the error message quotes that whole token and can run to megabytes. The error should show only the start of the token and its length, so reports and logs stay readable. Short tokens should still be quoted in full.

Today parseJson catches the parser's exception and builds "Damaged JSON: " plus withoutExceptionPrefix(e.what()). The parser quotes the token it stopped in, after "; last read: '" or in "number overflow parsing '…'". For an unterminated string that token runs to the end of the input, and a five-million-byte file gives a five-million-byte message. I shorten only the quoted part instead of truncating the whole message, because the position and the "; expected …" hint after it are still worth keeping. I find the quote's start from either marker. I find its end at a trailing "'; expected ", but only if that tail is short. Otherwise it ends at the closing quote or the end of the text. If the token is over 40 bytes, I keep its first 40 bytes, passed through sanitizedUtf8 so a cut in the middle of a character is not emitted raw. Then I add "…' (N bytes)" and the rest of the message.

The test checks three cases. A 5,000,000-character unterminated string and a 100,001-digit number each give an error under 400 bytes that contains "…' (". "[tru]" still shows "last read: '" and has no "bytes)" in its error.